The covariance prediction step is slower than it should be. Its hot inner paths go through small per-element helpers: reading an element of C from its stored triangle, and filling a run of shift-row elements. These calls cost too much in the tight loops. The results must stay bit-for-bit identical while the per-element overhead goes away.

Today CovariancePrediction::c_at swaps r and c when r > c, so it reads the stored upper triangle. It then returns P_[r*k_ + c], minus w_[r]*pz_[c] when updated_ is set. shift_segment fills elements [from, end) of row i as (0.0 + C[r][j + delta]) + (sigma2·R_i)·R_j. Both are member functions defined out of line and called per element or per run inside the prediction loops. The compiler probably does not inline them reliably, so each call costs the call itself, the reload of members, and lost vectorization of the surrounding loop. I want to force inlining with inline plus __attribute__((always_inline)) on the definitions. I prefer this to hand-expanding the bodies at each call site, because the helpers keep the triangle mirroring and the 0.0 + t ordering in one place.

Marking the definitions inline means every caller must be in this translation unit. I still need to check that nothing outside it calls them, and that the header declarations agree. The attribute is GCC/Clang-specific, so the build toolchain needs a look. A test should check that predicted covariances are exactly equal before and after, including the updated_ branch and negative delta.